The agenda report test's string-checking loops trigger a compiler warning about a reference loop variable binding to a temporary, and a similar loop in the cheque tests has the same problem. The warning clutters the test build and could fail it wherever warnings are treated as errors. I want these loops to compile without the warning while checking exactly the same report text.

Both loops in the agenda test iterate over a braced list of string literals with a `const QString&` loop variable. That list probably deduces to an initializer list of `const char*`, so each element is converted into a temporary QString that the reference then binds to. The code works, but compilers such as clang flag this pattern because the reference suggests no copy is made when one is made every time. Nothing is shared or avoided by the reference, so it only misleads.

In the cheque test the loop variable only feeds `depois->str(col)` and `antes->str(col)`, so I can probably make it `const char*`, provided `str` accepts that type, which I still need to check. Here the variable is used in `texto.contains(t)` and in `t + " in: " + texto` for the failure message. I need a real QString for that concatenation, so I will declare the loop variable as a `const QString` value. That makes the conversion explicit and removes the warning. The QVERIFY2 checks, their strings, and the `!texto.contains("BETO")` check stay the same, so the test should pass or fail exactly as before. The thing to confirm is a warning-free build of both test files.